When a label can't typeset its LaTeX, it shows the error message in red on a single line. A message longer than the label is wide gets cut off at the edge. The message should instead wrap onto further lines within the label's width. It should re-wrap whenever the label is resized. A single word too long for a line should break where it overflows. Size queries should report the height of the wrapped message.

Right now `typeset()` builds the error display with `layoutPlainText(result.error, fontSize_)` and colours every item with `kErrorColor`. There is no width limit, so the message comes out as one line. `sizeThatFits` ignores the size it is given and returns the width and height of that one-line display. At 150 points wide, "\begin{matrix}" and similar errors overflow.

I'll give `layoutPlainText` a maximum width. The label builds the error display at its current bounds width and records that width. Until the label has a width, it uses infinity, so the message stays on one line. `layoutSubviews` re-wraps only when the width has changed. This keeps the wrap in step with resizes without re-laying out on every layout pass. `sizeThatFits(size)` lays out a fresh wrapped display for any positive width other than the one in use, so callers can ask about other widths without changing what is drawn. The layout function probably needs to break words that are longer than a line at the point they overflow, rather than letting them spill out.

The test sets an error-producing formula on a 150-wide label and checks several things:
- the display width stays at or under 150;
- every non-space character is still present as an item;
- some item sits at least 1.2 × fontSize below the baseline, meaning there is a second line;
- ink stays left of 150.

Widening the label to 600 should make the intrinsic height clearly smaller. `sizeThatFits` at width 150 should reproduce the wrapped height. Finally, a \color with a 60-character name should still fit within 150, with a descent greater than 3 × fontSize.